When an input or text dialog opens from a secondary window such as the record editor, it is parented to the main window. It ends up centred on the wrong window. When it closes, the main window may become active, so the next key press goes to the main window instead of the editor. Dialogs should belong to the window they are asked from.

InputDialog and ShowTextEx build their QDialog with mainWindow() as parent. For a dialog raised from the record editor, that makes the main window its owner. runDialog is gaining logic that picks activeForm() as the request's parent, reparents the dialog to it, and hands activation and focus back to that window when the dialog closes. With that in place, these builders giving mainWindow() is inconsistent: runDialog would have to reparent whenever activeForm() is not the main window. Passing activeForm() directly keeps the builder and runDialog in agreement, and the dialog is centred on the right window from construction. activeForm returns null without a QApplication, and a null-parented QDialog is still valid.

I keep the change to the parent argument only. The builders otherwise stay as they are. Other dialog builders in the project probably also pass mainWindow() and need the same look. Tests should pin down that the request's parent names the editor for its own messages. They should also check that focus returns to the widget that had it, for example Ed_Typ after Cancel.